The bundles of references handed to the auto-phase window, its controller and the phase plot window are called "links", and each class stores its bundle as `links_`. That name is misleading. These bundles hold a phase table, file dialogs, a message presenter, a phase setter, a sleeper and the main window, and only one member is an actual device link. Code such as `links_.deviceLink.startScan()` reads as if it dealt with connections. I want these bundles named for what they are: the context each window works in, owned elsewhere. Behaviour must not change at all.

The phase plot window's constructor takes a `PhasePlotLinks` and copies it into `links_`. The struct holds references to the phase table, `PhaseFileDialogs`, the message presenter and the phase setter. Every use goes through that member. The constructor and destructor call `addObserver` and `removeObserver` on the table. `refresh` passes it to `quietestPhases` and `showLines`. `useChoice` calls `setSyncModeAndPhase`. `compareWithFile` and `savePicture` go through the dialogs and report failures through the presenter. `AutoPhaseWindow` and `AutoPhaseController` follow the same pattern with `AutoPhaseLinks`, which adds `deviceLink`, `sleeper` and `mainWindow`.

The trouble is the word alone. The project already has a `link` namespace with `link::DeviceLink`, so "links" is a loaded term here. An expression like `links_.deviceLink` or `links_.sleeper.sleep(kStopSettle)` suggests several device connections when it is really a set of collaborators. The comments above both structs already describe them as "what the window works with, all owned elsewhere". That is a context, not a set of links. Renaming the structs to `PhasePlotContext` and `AutoPhaseContext`, and the members and constructor parameters to `context_` and `context`, makes the code match those comments.

I am keeping this a pure rename. I could split the bundles into separate constructor parameters, or inject an interface instead of a struct of references, but either would change every construction site and the tests for no behavioural gain. The aggregate form stays exactly as it is. `showPlot` still brace-initialises the plot's struct from the table and three members of the auto-phase struct. The controller still copies its struct into each freshly loaded window. Because every member is a reference, copying the struct only copies references, so nothing changes about ownership or lifetimes.

The rename has to reach everything together. That includes the two struct declarations and the member declarations in both window headers and the controller header. It includes the constructors of all three classes and every member access in the window bodies and the controller. Wherever the application builds an `AutoPhaseContext` to hand to the controller, that code needs updating too, and test fixtures that build either struct probably do as well. I still need to search for those. The compiler will catch any I miss, since the old names will no longer exist. Comments that mention "links" in this sense deserve a look as well.

While I am in the console code I am also cleaning up `controlName`. It currently works out the channel number by casting the field to an integer, comparing it with `Field::Threshold1` and dividing the offset by three. It can use `unit::isChannelField` and `unit::channelOf` instead, provided those helpers give the same split and numbering. I need to confirm that they do, since the "CH%1" label must come out identical.

The existing tests should pin down that behaviour is unchanged under the new names. The plot window should register with the table on construction and deregister on destruction. A choice made in the plot should reach the phase setter. A wrong or empty comparison file should bring up the wrong-file message through the presenter. Stopping a scan should still sleep through the sleeper before the buttons go idle. For the console, a test should check that the per-channel control names keep their channel numbers and that the global fields keep plain labels.